The reporter is supposed to write an internal-bug report file next to the program, and print a "Probably internal bug" line, when its own report building fails while a debugger is attached. Without a debugger it must do neither. Today the tests only cover the no-debugger case, so the debugger-only path is never exercised. We want a test that runs the fault program under a debugger, lets it run normally, and checks the file's header fields and the stderr line. The no-debugger test should check stderr for that line instead of checking whether the shared file exists.

Right now RunProgram spawns the fault program and polls waitpid with WNOHANG until it exits or a 30-second deadline passes, and then it collects the exit code and output files. Nothing in the harness can make the child see a debugger. That means the reporter's debugger-only branch, which writes FAULTPROG_PATH plus ".log" and prints "Probably internal bug: ...", is untested. The existing internal-error test only asserts the negative, and it does so by checking that the shared ".log" file does not exist.

I want to give RunProgram an optional traced flag. When it is set, the harness attaches with PTRACE_SEIZE right after the spawn. I prefer SEIZE over PTRACE_ATTACH because it does not stop the tracee, so the program behaves as it would under a debugger that just sits there. Being traced changes how waiting works. The child now reports stops, so the loop has to resume it every time or it hangs until the deadline. For a signal-delivery stop I pass WSTOPSIG back so the program's own signal handling runs unchanged. For an event stop the high bits of the status (bit 16 and up) are nonzero, and there I resume with signal 0, because re-injecting the stop signal would be wrong. I also wait with __WALL so the wait is not limited by child type. If SEIZE fails, I kill and reap the child and return the run unfinished, which makes the new test's ASSERT on finished fail loudly.

There is a race. The child could reach the failing report before the tracer is attached, and then it would take the no-debugger path. The fault program therefore needs a --wait-for-tracer option that polls IsDebugged(), sleeping 10 ms at a time for at most 500 tries, before going on. If no tracer ever shows up it still proceeds, and the test fails on its assertions instead of hanging. Its usage comment should list the new option. The existing 30-second deadline and the SIGKILL fallback stay in place for the traced case too.

The ".log" file lives at a fixed path beside the program, so it is shared between cases. A new test that creates it would make the older "file must not exist" assertion depend on test order. I'll change the older test to assert that stderr has no "Probably internal bug" text, since stderr belongs to each run. The new test removes the file before and after it runs.

The new test runs qt-event with --failing-report and --wait-for-tracer while traced. It expects the run to finish with exit code 0. Stderr must contain "[ERROR] - Section: 702 - Address: " and the "Probably internal bug: Error: 'report builder failed'" line. The file must exist and start with "Version   : 6.0.6\r\nDate      : ". It must also contain CRLF-delimited Section 702, Exception EConvertError and Message "report builder failed" lines. This pins down both the trigger condition and the file format, including the padded labels and CRLF line endings.